The run-progress and user-interaction types (Progress, the Ui interface, progresstext) sit in the platform namespace and directory, even though they describe a run, not an OS or platform service. Callers must write platform::Progress everywhere. Move them to a run-level home in the top-level morvik namespace, and keep the command-line front end compiling against it.

TerminalUi's header pulls in "platform/ui.h". It forward-declares Progress inside morvik::platform, and its watch() and m_progress use platform::Progress. Now that Progress and the Ui base live under run/ and in plain morvik, the forward declaration sits in the wrong namespace. Left as it is, it would declare a second, unrelated class, and the pointer types would no longer match what ProgressLine, StopOnInterrupt and Run pass in. So I point the include at "run/ui.h", forward-declare Progress directly in morvik, and drop the platform:: qualifier. Inside morvik::cli, unqualified lookup still finds morvik::Progress. I could keep a using-alias in platform, but that would only hide the move.

The same edit runs through progressline, the terminalui source, the Run header, UrlBatch, UrlPages, the urlgen engine and the Qt backgroundrun code, including their includes of the moved headers. Behaviour doesn't change, so a full build of the CLI and GUI targets is the real check. Existing tests for stop-on-interrupt and progress text should still pass unchanged.